Some files whose cross-reference sections are streams carry an extra "trailer" dictionary that belongs to no section, and the PDF library reads its /Size and loses objects. The current recovery looks only for a "trailer" keyword after the last "endobj" before startxref. That is a text search that can match the wrong bytes. It misses a linearized file, whose stray dictionary follows the main section that /Prev names. It also retries on any parse error. Recovery should happen only when the dictionary really stands right after one of the file's cross-reference streams, should touch no object's bytes, and should be logged.

Today, when LoadFromDevice throws anything other than an out-of-memory error, Load calls withoutStrayTrailer. That function finds startxref and checks that an object sits at the offset it names. It then takes everything before startxref and compares the last "trailer" with the last "endobj". If the keyword comes later, it blanks the seven bytes and Load reads the mended copy. The test is purely textual. An "endobj" or "trailer" inside stream data or a comment moves the answer either way. Any failure, whatever its cause, triggers the second reading, and nothing tells the operator the document was read differently.

The structural case is narrower. PoDoFo takes a trailer dictionary sitting after a cross-reference stream for the file trailer, and its /Size hides objects. So the repair should apply only when that dictionary comes directly after the end of a cross-reference stream object. That means only white-space after its "endobj", then "trailer", then "<<", all before the last startxref. A linearized file (Annex F) breaks the current heuristic. There startxref names the first-page section at the front, and the stray dictionary follows the main section that /Prev points to. So I need to walk the chain: start at the startxref offset and follow /Prev. A seen set guards against loops, and UpdateChainDepth::kSections caps the number of steps.

To find where a stream object really ends, I do not want to scan for "endstream" myself, since the data can contain it. I will let PoDoFo parse the object at that offset with a PdfParserObject on the source stream. I require a dictionary with a stream whose /Length is a direct number. A cross-reference stream is read before anything else, so an indirect /Length cannot be resolved there. Calling GetStream leaves the device just past the data. From the device's Tell I expect "endstream", a white-space byte, and "endobj", and I also read /Prev. Any PdfError there means "no such stream" and yields 0, except out-of-memory, which must still propagate. The function therefore needs the istream, so Load passes *m_stream.

The remaining edge cases are simple stopping points. If the object end is 0 or at or past startxref, there is nothing to mend. If the byte right after "endobj" is not white-space, that section is skipped and the walk goes on to /Prev. The keyword search is bounded by startxref, not by the file length, so a "trailer" after the last startxref never counts. Only the "trailer" keyword is overwritten with spaces. Length and offsets stay the same, and no object's bytes change.

In Load, the retry should happen only on ePdfError_NoObject. Objects hidden by a too-small /Size show up as missing objects. Other failures are a different problem and should surface as they do now. When the mend applies, a warning goes through g_logger saying the document has a trailer dictionary after its cross-reference stream and is read without it. That needs the ZelLogger include.

Tests should pin down a linearized file whose stray trailer follows the main section reached through /Prev. It should now load with code 0 and not fail. Probably also worth covering: a file whose "trailer" text appears only inside stream data, which should no longer be mended, and a plain non-NoObject failure, which should still throw. The logged warning is worth asserting where the existing tests already read the log.